`zoreslov-cli generate` cannot write a crossword file unless the Qt drawing module loads, even when no PDF is asked for; without the module nothing is written. Generating plain crossword files should work with no Qt at all, and only the PDF pages should need the module. The picture size stored in each generated file must stay exactly what the solving window saves for the same crossword, so files from both sources behave alike.

Today the picture size is worked out in the render code. `WordsBoundingBox` walks every slot with a non-zero length. It skips slots whose first or last cell is not `InGrid`, and grows a box from the `CellCorner` of those two cells plus `kCellWidth` (40) and `kCellHeight` (35). When there is no word it returns an all-zero box. `CrosswordPictureSize` then adds `2 * kCropMargin + 1`, which is 9 for a margin of 4. The CLI reaches this only through the module's `WriteCrossword` entry, which also passes a `QString` path to `WriteCrosswordFile`. So Qt is tied to the save, even though the arithmetic itself needs nothing from Qt.

I will move the box and margin arithmetic, the cell constants and `kCropMargin` into a Qt-free core header, and expose it as `CroppedPictureExtent`. I will keep `CrosswordPictureSize` as a thin wrapper that returns a `QSize`, so render callers stay as they are. `kPad` still derives from `kCropMargin`, so the render file has to get that constant from the core header. Whether `CellCorner` and `InGrid` move with it still needs a look. The persistence layer switches to `std::filesystem::path` and `std::string` messages. That lets `Save` call `WriteCrosswordFile` directly, and the module keeps only the export entry, which means `ModuleEntries` must shrink to match. `RunGenerate` should load the module up front only when `--pdf` is given, so a missing module fails before anything is written.

Tests should check that the extent matches the old sizes, including the 9×9 case for a crossword with no words. They should also check that generating without `--pdf` succeeds with no module present.